This file no longer matches the project's formatting rules. Trailing comments on the colour constants are padded differently from the rest of the codebase. Several calls that take lambdas or brace-initialised message requests are wrapped by hand in a way the formatter would not produce. A few short lambda calls are split across lines when they would fit on one. Running the formatter over the source produces churn here, and that noise obscures real changes in review. The file should come out clean under the project's formatter settings, in step with the other dialogs, with no change in behaviour.

This translation unit holds the constructor and handlers of `TFCad_ZOK`. Its code is correct, but its layout drifts from what the project's formatter emits. The two anonymous-namespace colour constants, `kVermelho` and `kVermelhoClaro`, carry trailing comments aligned with extra padding. The formatter wants two spaces before the longest line's comment and aligns the other to it. The rest of the drift sits in a handful of call sites whose wrapping was done by hand. Nothing about the logic needs to move; the goal is that a formatter pass over this file becomes a no-op.

The call sites are of three kinds. The first kind is a call whose arguments include a lambda followed by more arguments. This covers `saida_->defineVerificacao` for the procedure fields, with its braced option block, and `folha::ReconfereFolhaNova` with its two lambdas inside `Protegido`. When such a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments by four. I'll let it do that rather than keep the aligned-to-paren style. The second kind is the brace-initialised `PedidoMensagem` passed to `Mensagem` in `PROC_EditExit` and in `Sair`. Once such a list has to wrap, the formatter puts one element per line, so `{}`, the button mask and the two default buttons each get their own line. The third kind runs the other way. In `Proxima_Folha` the lambda given to `Protegido` fits within the column limit, so the whole `if` condition collapses to one line, with the `return false;` left on the next line.

I considered adjusting the formatter configuration instead, so it would accept the existing hand wrapping. That would mean loosening rules the other files already follow. The companion dialogs, such as the ZKI registration form, the professional form, the team import and the competence change, are getting the same treatment. So conforming the code is the consistent choice, even where the result is a little less compact, as with the one-per-line message requests.

The edge cases are about not disturbing content. The warning text in `PROC_EditExit` is two adjacent string literals joined across lines inside `u8(...)`, the first ending in `\r`. They must stay byte-for-byte identical, including the accented characters, and only their indentation may move. Argument order must not change in the reflowed `PedidoMensagem` initialisers. The fields are positional, so moving `Botao::Sim | Botao::Nao` or either `Botao::Nao` would silently change which button is the default or the escape. The same applies to the lambdas captured by `[this, n]` in the constructor loop. The braced block `{{...}, false, [this, n] { linhaAtual_ = n; }}` must keep the widget list, the flag and the callback in that order, because that callback is what makes the line current even when focus moves to a button.

Nothing outside this file needs editing for it to compile, since no signatures or names change. Other sources probably need the same reformatting pass so the whole tree is clean at once. I should check that the formatter version used matches the one that will run in CI or editors; otherwise the wrapping choices may flip back.

For verification, the build should still succeed and any existing tests around these dialogs should pass unchanged, since behaviour is untouched. The check that really matters is running the formatter in dry-run or check mode on this file and seeing no diagnostics. A second formatting pass should leave the file unchanged. If there's a CI step for formatting, this file should now pass it.